The RPC version-mismatch rejection in ParseCall is built as one very long chained XdrWriter expression on a single line, past the line length the rest of the code keeps. It should be wrapped to match the project's formatting so reviews and diffs stay readable. Behaviour must not change.

When the call's version differs from RpcVersion, ParseCall fills `rejected` with a denied reply. It writes the xid, then ReplyMessage, Denied and RpcMismatch, then RpcVersion twice, takes Data(), and returns std::nullopt. All of that sits on one line that runs well past the width kept elsewhere. This looks like part of a wider formatting pass: the PortmapCall header, RpcRecord, and several CoreConnection signatures and initializer lists get the same one-call-per-line wrapping. I will break the chain after XdrWriter() so each .Uint call has its own line, aligned under the receiver, the way a formatter would lay it out.

Nothing semantic should move. The order and count of the six words matter, since the client reads them as xid, reply type, denial, mismatch reason, and the low and high versions. The existing tests that send a call with the wrong RPC version should pass unchanged and pin this down. If none exists, one worth adding would check the exact reply bytes.